Two programs whose job is printing, the sink server and the client, each carry their own copy of the "write everything to standard output or exit with status 1 and a 'standard output' message" logic. They should share one definition, so the failure behaviour and message cannot drift apart between them.

Right now the sink's server_func calls write_all on STDOUT_FILENO and, on failure, calls err(1, "standard output"). The client has a local print helper that does the same thing. claim_standard_descriptors also spells out "standard output" in its own err call. So the literal appears in three places, and the exit-on-write-failure rule appears in two. The standard-descriptors module already owns the policy that output is needed for these programs, so the shared helper belongs there, declared next to claim_standard_descriptors. That is better than leaving it in the client and having the sink include client code.

I will keep the output name in one constant inside the unnamed namespace and pass it through "%s", so neither err call uses a string as a format. The header needs <cstddef> for std::size_t, and this file needs full_io.h. The two callers can then drop their err.h, unistd.h and full_io.h includes where nothing else uses them. That still needs a check in the client. A test should pin down that closing the reader of a pipe makes the sink exit with status 1 and print a single "standard output" line on standard error.